The request-frame test is meant to cover every request code, but it skips the write frames for codes 20, 21 and 25. Those are the address, first offset and alarm current writes. The test should check each of those frames and its time-out too, so a wrong frame for them gets caught.

The table in EveryRequestsFrameAndTimeOut pairs each request code with its expected frame and time-out. It covers the TXP read codes up to 19, then jumps from 19 to 22, from 24 to 30, and then 50. Codes 20 and 21 (RXP…AD and RXP…OP) and 25 (RXP…FS) are never checked. The fixture also sets no Address, Offset1 or AlarmCurrentIndex, so those frames would be built from defaults. I give them definite values: Address 201, Offset1 0.5 and AlarmCurrentIndex 0. Then I add entries expecting "RXP40217AD201", "RXP40217OP0.500" and "RXP40217FS0".

These entries pin down the number formats. The address is a plain integer, the offset uses three decimals like OW and PL, and the alarm current is written as its index. The time-outs follow the existing pattern: 500 ms up to OW, and 1000 ms for 25 like PL and PH. I still need to check that code 25 really uses 1000 in the engine. AlarmCurrentIndex is set to 0 on purpose so the value differs from the not-read sentinel.